The folder tree pane opens narrower than the folder names in it, so some names run past the visible area and the user has to scroll or drag the splitter before they can read them. The pane should open wide enough to show every folder name in full, with the message counts beside them still having room as they grow.

Today the tree has two columns: names in column 0 and counts in column 1. Both are sized to their contents, and the last section does not stretch. WidthForNames asks the hidden header to resize every section to its contents. It then adds both section sizes to a small allowance for growth measured from "00000 00000", plus the frame, the vertical scroll bar and a few pixels. This sum depends on how large the counts column happens to be at the moment it is measured. The allowance is probably also shorter than the counts text can become, for example when it includes a parenthesised number and the word "deleted". With a content-sized counts column and no stretch, the names column also does not get the room that was budgeted for it, so names can still end past the viewport.

I will let the last section stretch and drop the content sizing on column 1, so the counts column takes whatever width the names leave. In WidthForNames I will size only column 0, with resizeColumnToContents, and add a fixed worst-case width for the counts, "(00000) 00000 deleted", instead of reading column 1's current size. The pane's width then no longer depends on which counts are shown when it is measured. Names are still never cut: column 0 stays ResizeToContents and a horizontal scroll bar still appears when needed. A test should open a frame with a folder tree and check that, for every child item, the left edge of its visual rect plus the text advance of its name fits within the viewport width. It should also take a snapshot for visual review.